The codec tests that compare our codecs against sox carry their own copies of the test plumbing. They have their own file read and write helpers, their own 16-bit sample packer, their own shell quoting, and their own temporary-folder fixture with a sox runner. The format tests already have all of this under different names. Two vocabularies for the same jobs make the tests harder to read and let the copies drift apart. The codec tests, including the G.711 comparison, should use the format tests' shared helpers and fixture. Every test should behave exactly as it does today.

Today the codec test file pulls `testing::Bytes16`, `FileContents`, `Quoted` and `SaveFile` from the sox peer header. `CodecSoxTest` builds on that header's `SoxPeerTest`. That fixture does several jobs: it makes a folder with `mkdtemp`, checks that sox is installed, offers `Path` and a `Sox` runner that fails the test on a bad exit status, and removes the folder in `TearDown`. The tests use these pieces everywhere. They build signals through sox, parse what sox writes with `ParseWav(FileContents(...))`, write cut or random files with `SaveFile(..., MinimalWav(...))`, and pack samples with `Bytes16` before handing them to the encoder.

The format tests' fixture header, `wav_fixture.h`, probably already provides the same jobs: `Le16`, `ReadBytes`, `WriteBytes`, `Quote`, and a `FormatTest` fixture with a per-test folder, `Path` and `Sox`. I still need to confirm this. Keeping both sets means one fix lands in one place and not the other, and a reader has to check that `Bytes16` and `Le16` really mean the same thing.

My plan is to have the sox peer header include `wav_fixture.h` and make `SoxPeerTest` derive from `FormatTest`. It then keeps only what is specific to sox as a peer: `Samples16`, the WAV parsing, `MinimalWav` and `SoxDecode`. The file helpers, `Bytes16`, `Quoted` and the folder and runner code go away. One alternative is to leave the old names as thin forwarding wrappers so call sites stay untouched. I don't want that, because it keeps two names for one thing, which is the problem I'm fixing. Another is to move the sox pieces into the format fixture, but that would make every format test depend on sox details. So in this file I switch the using-declarations to `Le16`, `Quote`, `ReadBytes` and `WriteBytes` and rename each call site. The calls to `Path` and `Sox` stay as they are, since they now come from the base class.

The risk is in meaning, not in names. `Le16` has to write each sample little-endian as its unsigned 16-bit pattern, the way `Bytes16` did with `WriteLe16`. If it doesn't, `EncodeLikeWriter` and the signal written in `SoxDecodesOurFilesLikeWeDo` would change. `ReadBytes` and `WriteBytes` must open files in binary mode. `Quote` must still wrap in single quotes, or shell paths would break. `FormatTest` must fail the test when sox is missing or exits non-zero. Its `Sox` must also be callable from the helper methods of `CodecSoxTest`. I need to check all of this in `wav_fixture.h` before relying on it. A different temp-folder prefix doesn't matter.

Other code has to move along. `SoxDecode` in the header switches to `Quote` and `ReadBytes`. The G.711 sox test uses `testing::SaveFile`, `Quoted` and `FileContents` and needs the same renames. I should also search the test tree for any other user of the deleted names, and fix the header comment so it describes what the header still does. The reader and fuzzer edits going in alongside are separate work and don't touch this file.

No new test is needed, because nothing is meant to behave differently. The existing comparisons pin it down. `SuggestedRecordsAreThoseSoxWrites` still has to match the fmt records sox writes. The short-last-block, random MS and IMA ADPCM, and encode-for-sox tests must still decode exactly as sox does. `SmallBuffersAndRestarts` must still see the same byte counts. If `Le16` or the file helpers differed from the old ones, these tests would show it, and the build would catch any name I missed.